The register command does not report like the rest of the tool. It builds its own JSON objects and text lines, and its error message when the daemon refuses a registration is worded differently from the other commands. It cannot tell a request the daemon refused at start apart from one it accepted and then dropped.

Confirming the advertised name after a conflict rename should work the way any other host would find it. It should also accept a daemon that returns the TXT strings in a different order. Register should then emit its registered and withdrawn events through the shared output path.

Today runRegister calls doServiceRegister and, if that fails, builds a message from describeOutcome. It appends a hint about the daemon running when daemonUnreachable says so, passes it to reportError and returns exitFailure. On success it optionally confirms the name through findRegisteredName, which takes a RegisteredService, from the separate name-confirmation module. It then prints either a JSON object from serviceJson or a hand-built text line, depending on out.json(). On shutdown it does the same split for the withdrawn event, with a signalName helper for the reason. The other commands probably already go through a common outcome and event path, so register is the odd one out and keeps its own copy of each format.

For the failure path I want the same judgement the other calls get. I'll wrap doServiceRegister in a WatchedCall with no timeout and no initialization check, and call finish() afterwards. Then I'll hand the call and result to judge and the outcome to fail with the "cannot register" prefix. The line-capturing code marks a call startRefused when the plug-in prints a prefixed "mDNS error: " line on the caller's thread. So if no such line came, the daemon accepted the request and turned it down later, and I set the ending to EndedEarly. That distinction was impossible with only the returned error code.

For confirmation I'm moving the search into this file rather than keeping a separate module with its own struct. It browses the type and domain for confirmMs, deduplicates with distinct, and tries candidates in two passes. The first pass takes the instance named exactly as requested, and the second takes names that begin with it, which covers the daemon's renamed forms. Each candidate is resolved, and it counts only if the resolve answered and both the port and the TXT entries match ours. The TXT comparison goes through txtAsJson on both sides, converted to unordered nlohmann::json, so reordered strings still compare equal. txtAsJson keeps the first of repeated keys, so two records that differ only in a duplicate key's later value would compare equal. I'm accepting that.

The prefix pass can pick up an unrelated service whose name merely starts with ours, like a longer name of another host's. The port and TXT check is what keeps that from being reported as ours, and the exact pass runs first so a genuine unrenamed registration wins. If nothing matches, confirmed stays empty and the requested name is used. A "note" field then says the name was not confirmed by browsing, replacing the old parenthetical in the text line.

Output becomes an Event built by serviceEvent, with confirmed and txt_length fields, passed to out.emit. The withdrawn event gets a reason of "time limit" when no signal arrived and otherwise names the signal. Mapping anything other than SIGINT to "SIGTERM" is only right if StopSignal returns just those two, which still needs a look. The Output class has to render these events in text mode as well. The now-unused includes for DnsSdStatus, ExitCode and NameConfirmation can go, and whether that module has other users still needs checking.

Tests should cover several cases. A refused start should report a daemon refusal, while an error with no prefixed line should report an early ending. A renamed registration should be found under its new name. A daemon returning TXT strings reordered should still confirm. A same-prefix service with a different port should not be taken for ours. The withdrawn reason should be right for the time limit and for SIGINT.